The ALSA sequencer output still implements the old backend interface, and that interface cannot carry what the player needs to know about an output. The caller cannot tell which service it is talking to. It cannot tell that the sequencer's own "Midi Through" port is a pass-through and not a real instrument. It cannot learn how large a single message a given destination accepts. It also has no way to ask about delivery warnings. The ALSA output should answer all of these in the same way the other outputs do. Then the update workflow can pick destinations sensibly and refuse messages that would not fit.

Today AlsaSeqBackend derives from MidiBackend and overrides CreateClient and CreateOutputPort as part of that interface. Its Destination struct keeps only an address and a name, so what it lists is just "client name:port name" tied to "client:port". It never reports whether a port is a mere pass-through. It has no notion of a per-destination size limit. The JACK output is moving onto the same new MidiOutput interface, and the benchmark's TimedOutput wrapper shows what that interface asks for: ServiceName, ListDestinations, OpenDestination, SetDestinationsChanged, LargestMessage, Send, PendingBytes and DeliveryError. The fake also shows DropPending and DeliveryWarnings.

So I switch the base class to MidiOutput. CreateClient and CreateOutputPort stop being overrides: setting up the client is the service's job, not part of what the workflow talks to. ServiceName returns "alsa". DeliveryWarnings returns 0, because the sequencer reports every loss to the sender as an error. The one loss it does not report, overrunning the cable, is already prevented by the cable pacing. Returning zero is honest and needs no extra bookkeeping.

For the listing, I replace Destination::name with a full MidiDestination, called listed. The list can then be built once per enumeration and handed out as is. It also carries the pass-through flag, set for a kernel client without a card, which is how the sequencer's "Midi Through" shows up. I would rather classify by that fact than match on the name. The fake treats names starting with "thru" as pass-through, and JACK uses a bridge's "Midi Through". So the workflow only has to rely on the flag.

LargestMessage needs care. A kernel MIDI port accepts any size, because the sender feeds it in pieces. A user-space client, however, receives each message whole, so its input pool bounds what it can take. The answer therefore depends on the destination's id, which is why the call takes one. I still need to check how to read that client's pool size through the sequencer API, and what to return when the id no longer resolves.

LargestMessage and ListDestinations run on the workflow's thread and read target_. So I document the rule: target_ is written only by that thread, under state_mutex_, and therefore that thread alone may read it without the lock. The sender thread must keep taking the lock. Tests should pin down three things. A "Midi Through" kernel port lists as pass-through. A card-backed kernel port reports an unbounded LargestMessage, while a user client reports its pool bound. ServiceName is "alsa" and DeliveryWarnings stays 0. The bench guest and the fakes follow the new interface too.